The tests reach straight into the main window's members, reading and writing `f.objects`, `f.doc`, `f.display`, `f.ExitPanel[i]`, `f.ExitButton[i]`, `f.exiting` and `f.recovery` as if Form1 were a plain struct. So the window cannot change how it holds its state or builds its exit panels without every test file breaking. The shortcut tests should reach the document state and the exit panels the same way the other test files are moving to, and check exactly the same behaviour as they do now.

Right now the shortcut test drives Form1 with key presses and then checks its fields directly. It reads `f.objects.CircleDataLen` after drawing, New and Open. It reads `f.doc.CurrentFileName` and `f.doc.DocumentModified` after Save As and Save, and `f.display.StreamlinesShown` after F5. It also reads `f.ExitPanel[0]` and `f.ExitPanel[1]` to tell whether Exit showed a panel. Every one of these needs those members to be public on the window, or the test to be a friend of it.

The other test files are being rewritten against the same window at the same time. Document and object state goes through `State(f)`. Child widgets go through `Controls(f)`. Private members go through `WindowProbe`, such as `WindowProbe::Exiting` and `WindowProbe::Recovery`. The exit panels also change shape. They were two parallel arrays, `ExitPanel` and `ExitButton`, and now they are `ExitPanels[i]`, each panel object holding its own `ExitButton` and `ExitProgress`. This file has to move to the same accessors, or it stops compiling once the members are no longer public. I use the accessors as the other tests do and do not add a new helper of my own, so every test suite depends on one small surface.

The change is a straight substitution, and no assertion changes its meaning. `f.objects`, `f.doc` and `f.display` become `State(f).…`. `f.ExitPanel[n]->isHidden()` becomes `Controls(f).ExitPanels[n]->isHidden()`. The key sequences and the `prompts` handling stay exactly as they are. So do the expected values: 10 circle entries, 0 after New, `StreamlinesShown` 1 after Run and 0 when locked, `DocumentModified` 0 after a save, and the file name matching the Save As path. The `<< round` tags on the messages stay too.

I have to keep the locked case exact. Under the lock, Exit must leave both panels hidden, which is the `&&` of the two `isHidden` calls. After the unlocked Exit, when the save question has been answered No, at least one panel must be showing, which is the negation of that same conjunction. Writing `Controls(f)` twice in one expression is fine, because it only returns a reference. The helpers `DrawCircle`, `Keys` and `Press` come from the fixture. I still need to check whether this fixture's `DrawCircle` reads window state itself and needs the same update.

No new behaviour is tested here. What matters is that both tests compile against the new accessors and still pin down the same things. The first test runs Save As, New, Open, Run, Save and New twice, and ends with no file dialogs left unanswered. The second test checks that a locked Exit does nothing, and that Exit after unlocking asks exactly one save question and shows a panel.